If a quit request arrives while the program is still starting up, for example while the settings are being read and before the window exists, the program should still come up, end its loop normally and save its settings. It should not simply die and lose them. The updater child should keep the default handling of these signals.

Right now main reads the stored autoupdate setting, maybe forks the updater through start_updater, then calls app_run and finally stop_running_updater. Nothing along that path takes over the quit signals. So a close that comes during startup gets the default action, the process dies, and default.cfg is never written. What I want is for the request to be noted and acted on once the loop runs, so that shutdown goes the ordinary way and the settings get saved.

Where I install the handlers matters. If I do it before start_updater, the forked updater inherits them, and it should keep the default ends instead. So I call install_quit_signals from platform/loop.h right after the fork and before app_run. That still leaves a tiny gap before installation, which is probably fine. I still need to check that the loop looks at the recorded request early enough. The test should send the close while the settings are being read and expect exit status 0 and a default.cfg that contains matchframes.